Converting large drawings is slower than it should be. The calls that put the geometry pen back or restore the standard pattern length run for every segment, yet usually have nothing to do. The output must stay byte-for-byte the same while the common do-nothing case gets cheaper.

Today `reselectGeometryPen` is an out-of-line function. It tests `!st.textActive && st.penMode != PenMode::Geometry` and only then sets `penMode` and writes `penCommand` plus the line-type command. `restorePattern` is also out of line. It probably checks `patternFitted` internally, though its body still needs a look. Both are called on hot drawing paths, so most calls pay for a function call just to find the condition false. I will keep the cheap tests inline in the header as `reselectGeometryPen` and `restorePattern`. The real work moves into `selectGeometryPen` and `restoreFittedPattern`, which stay out of line so the output-writing code does not spread into every caller. That beats making everything inline.

In the source file I rename the definitions and drop the outer check from `selectGeometryPen`. I also need to confirm whether `restoreFittedPattern` still tests `patternFitted` itself. The inline code reads `c.state.style`, while the old body used `c.style()`. I should check that these are the same object, and that `DrawingStyle` and `PenMode` are fully defined where the header is included. Tests should confirm the output is unchanged. After text, the pen and line type should be written once and not again. The standard pattern length should be rewritten only after a fitted pattern.